Stopping the headless service is too slow when something it waits on hangs. A SIGINT or SIGTERM that arrives while a cycle waits on locked orders, on a database that accepts the connection and never answers, or on a silent CUPS is only honoured once that wait ends. systemd may then kill the service, and with WatchdogSec set it may restart a service that is only waiting. A stop should give up any wait and leave within two seconds, reporting "Serviço Parado" and not a connection failure. Orders left unprinted should print exactly once on the next run. While CUPS is silent, the service must keep sending watchdog pings.

The headless end-to-end test currently treats a SIGINT during a locked-orders wait as something that waits for the cycle. It holds the orders lock for a few seconds and sends the signal. It then checks that one second later the program is still running and has not logged "Serviço Parado". After that the third order is printed, and the next run only marks it from the journal. This pins down the behaviour I want to change: a stop that queues behind whatever the cycle is blocked on. Under systemd, that block can be a lock, a connect to a host that never replies, or a CUPS call that never returns, and it is not limited to a few seconds.

The new rule is that a stop takes effect between two orders and inside any wait. I am rewriting the SIGINT branch to match. I start a QElapsedTimer just before kill, call finish with its 30-second ceiling, and only then check that less than 2000 ms have passed when the lock was in play. The stopped cycle must leave order 7003 untouched, so isPrinted(third) is false. The next run prints it, and the count of PDFs in the queue reaches 3 and stays at 3. A single waitForPdfs after the second run would pass even if a duplicate showed up a moment later. So I wait 2000 ms more and count again.

The second case is SIGTERM while the database is silent. I point the stored connection at a SilentServer on 127.0.0.1 and wait for "Serviço iniciado". I then sleep a second so the signal lands inside the connect, and assert the process is still running first so the timing means something. I expect exit code 0 within 2000 ms, output ending in "Serviço Parado", and no "Sem conexão". A cut-short connect must not be reported as a connection failure. The code that reports connect errors probably needs to tell a cancellation apart from a real failure, and that still needs a look.

The third case covers the watchdog. I play systemd's side of NOTIFY_SOCKET with a non-blocking AF_UNIX datagram socket bound under the runtime directory. I copy its path with strncpy, leaving room for the terminator in sun_path, and a scope guard closes the socket. I also set CUPS_SERVER to a second SilentServer. I poll for up to 40 seconds, or until the program exits, and record the time of every datagram that contains "WATCHDOG=1". The longest silence has to count three gaps: from launch to the first ping, between pings, and from the last ping to the end. Measuring only the gaps between pings would miss a service that went quiet for good. I take 15000 ms as a short WatchdogSec and require the longest gap to be under it. The program must still be running, must log "Os pedidos não estão sendo impressos: ", and none of the four waiting orders may be marked printed.

The service has to meet that bound, and my reading of what that takes is as follows. It should ping on every tick and on every database answer. The first unanswered CUPS call should end the cycle, instead of each of the four orders paying its own timeout. Without that, the waits add up and the 15-second silence can be exceeded.

The unit tests for the runner move the same way. Releasing the runner during a hung connect now cuts the connect short in under two seconds instead of waiting for the server to go away. A new runner test covers stops before a tick and during a multi-order cycle. The new includes in this file cover the timer, the scope guard, the silent server, std::max, strncpy, and the socket headers.